Forms ported from the old design render with the host's default widget look, and captions on fixed-size labels get clipped when the host font is wider than the design assumed. Every form should get the project's consistent look, and labels should show their full text when a modal dialog opens.

Right now the TForm constructor only sets the caption and creates the client widget, so each form inherits whatever style the platform supplies. ShowModal centres the form over its opener and activates it, then runs the event loop unless the activation already closed it or the dialog seam answers it. Nothing checks whether a label's text still fits the geometry that Place gave it, so substituted fonts cut captions off.

I'll call InstallFormStyle first thing in the constructor, before any children exist, so the style is set once in a single spot rather than in each form subclass. I'll call FitLabels on Client() after Activate, once the final fonts and layout are in place, and before the seam or the event loop can run. Both helpers will live in the new ui/look.h. A test should open a modal form with a long label caption and check the label's width covers its text. It should also confirm a form that the seam answers right away still goes through the fitting.